For MP3 and other MPEG audio, we trust the length in the encoder's Xing/Info tag too easily. Two MP3s joined end to end are taken at the first file's length. A cut-short copy can still pass when ID3v1 or APEv2 tags follow it. A tag with a wrong or forged frame count is believed as is. Any of these gives a wrong duration and breaks gapless timing. The tag's length should be used only when it really describes the audio in the file. Every other file should fall back to a full scan.

Right now TaggedStreamBytes skips an ID3v2 tag by its size field, looks for "Xing" or "Info" in the first 4096 bytes, and requires the frame-count and byte-count flags. It then returns only the byte count. TagLengthTrusted accepts the tag when the encoder delay is present, mpg123_length is positive, and the file size minus the stream start is at least that count. The check is only "at least", and it measures to the end of the file. So a second stream appended after the first passes. Trailing ID3v1 or APEv2 bytes can also make up for audio that is missing. The frame count, which sets the length, is never checked against anything.

First I need to know exactly where the MPEG stream lies. At the front, an ID3v2 header with the footer flag (bit 0x10 of byte 5) has 10 more bytes after the tag body, and today those are not counted. At the back, I drop 128 bytes when the last 128 start with "TAG". Then, if the 32 bytes before that end begin with "APETAGEX", I drop the APE size field, which is little-endian at offset 12. I also drop another 32 bytes when the header-present bit (the high bit of the flags at offset 20) is set. I'll make the reader return frames, bytes, and whether the tag was "Info", which marks a constant-rate stream. Both Xing and Info are read the same way, so a shared big-endian helper fits.

The stream length must then equal the tag's byte count exactly. Encoders don't agree on whether that count includes the tag's own frame. So I also accept the stream minus one frame, taking the size from mpg123_info as framesize plus 4, since I believe mpg123's framesize leaves out the header. I'd rather accept both readings than guess one and reject good files from the other encoders.

Matching bytes does not vouch for the frame count. I can still check whether the count is believable. From bytes, frames, sample rate and samples per frame, I get the average bit rate the tag implies. That is 384 samples for layer I, 1152 for layer II and MPEG-1 layer III, and 576 for layer III of MPEG-2 and 2.5. Anything below 8 or above 448 kbps cannot be MPEG audio, so I reject it. For an Info tag, the stream is constant-rate, so the implied rate should match the bit rate the frame header declares. I allow 2% for rounding and for the tag frame possibly being counted. I skip that comparison when info.bitrate is not positive, which probably covers free-format streams. A plain sanity range alone would let a forged count through whenever the result stays inside it. The constant-rate comparison closes much of that gap for Info tags. For Xing, the range is the best cheap check.

Any failure, whether mpg123_info fails, the rate or frame size is zero, or a count is missing, returns false. That sends the file to the scan. That is the safe direction: a wrong rejection costs time, a wrong acceptance costs the right length. I need cmath for std::abs on doubles.

Tests should cover several cases. A clean tagged file is still trusted. The same file with a second stream appended, or with its end cut off and an ID3v1 or APEv2 tag added back, falls back to scanning. A tag with its frame count edited to something implausible is rejected. An Info tag whose implied rate disagrees with the frame header is rejected. Files with an ID3v2 footer, or with APE tags that have and lack a header, still get their exact tagged length.